When the open journal file is moved out of the watched directory, appended to while away, and moved back before the watcher looks, the lines written while it was away are never read. No event here reports them, and a stale removal followed by a move-in does not catch them up. Those lines should be read.

At present, catch_up_journal_files brings the open file up to date only on Occasion::Entry, or when other files still need reading. A Creation or Change leaves the open file's new lines to their own change event. That fits the game's appending. But when the file goes away and comes back between two looks, its new lines were written in another directory. This directory has no change event for them, so the hinted removal and move-in end up doing nothing. I'll make every occasion other than Creation bring the open file up to date, and update modified_ns. A move is a Change, so the lines get read. Creation keeps the old deferral, because a file made under a name never read is still read at its first change.

I'll reorder the enum and rewrite its comment so that Change covers moves and the away-and-back case. The new catch-up case should pin down that "Music:away" is read exactly once and that reading stays on kFirst.